Every single-value format class in this header spells out the same three overriding declarations, Shape, Text and Parse, with identical long signatures. There are about twenty such classes. The repetition makes the header hard to scan for what actually differs between formats, which is their constructors and private state. It also means any change to the TValueFormat interface has to be copied by hand into every class, with room for one to drift. I want each format to state its standard members once, briefly, with no change in behaviour and no change to the interface.

Right now each class derived from TValueFormat here (TNumberFormat, TContrastFormat, TDecimalFormat, TChoiceFormat, TBoxFormat, TTextFormat, TBuildDateFormat, TAddressFormat, the date-time, ratio, voltage, interval, suffixed-number, max-power, IEC and raw formats) repeats the same block. It declares `TValueShape Shape() const override`, `std::string Text(std::span<const uint8_t>, const TFormatContext&) const override`, and `bool Parse(std::string_view, std::span<uint8_t>, const TFormatContext&, TParseProblem&) const override`, split over two lines. For classes like TBuildDateFormat or TRawFormat, that block is the whole class body. The parts that really distinguish a format are its nested TSpec, its constructor and its private fields, and they get lost among four identical lines each time.

A single-value format has to declare exactly these three overrides because that is the contract TValueFormat sets. It makes sense to keep that set in one place, next to TValueFormat in its own header. I am defining a macro there, KONFIG_VALUE_FORMAT_MEMBERS, that expands to the three declarations verbatim, and replacing each block here with it. The record formats get the same treatment with a parallel macro for Entries and ParseChanged. That one carries its own `public:` and `protected:` labels, because ParseChanged is protected.

I considered other routes. A CRTP base could supply the declarations, but the definitions still live in each class's .cpp file, so the class must declare them itself. An intermediate base class can't declare the derived class's overrides. Dropping the explicit declarations isn't possible in C++ either. A macro is the only way to state the set once without changing the class hierarchy or the virtual interface. It is ugly, but it is contained: one definition, a comment, and uniform use.

The value macro has no access specifier, so placement matters. Every use here sits directly under an existing `public:`, either right after it or after the public constructor. I need to keep it above any `private:` section, which I will check class by class, since a misplaced expansion would make the overrides private. It expands to full declarations ending in semicolons, so no trailing semicolon follows it at the use site. The parameter names stay exactly as they were, so the existing out-of-line definitions still match without edits. The macro must be defined before this header's classes, which holds because this header already depends on TValueFormat's header for the base class.

Nothing else in behaviour changes. The signatures are textually the same, `override` still checks each one against the base, and FormatOf and the .cpp definitions are untouched. The other edits going in at the same time are separate cleanups that I am keeping out of scope for this header. One is the EachOutput helper that folds the duplicate-output loop in the impulse-output record formats. Another is the removal of ReadDecimal from the value-text helpers.

For testing, the main check is that the project compiles. With `override` in the expansion, any mismatch would fail to build, which is the check that matters here. The existing format tests should pass unchanged: Text and Parse round-trips for numbers, choices, dates, the IEC values and raw bytes. It would also be worth confirming that nothing external calls Shape, Text or Parse on a concrete type in a way that would expose an access change. If the macro were ever placed wrongly, that is exactly the kind of call that would break.